The solvers do not all honour the kernel choice. The exact search picks its own variant from the processor, and several free solvers (grecond, asso, association_matrix, initial_factor, the masked vector block) always use the default tables. As a result, passing kernels_for(Isa::Portable) does not reach all portable code. Tests cannot force the portable path everywhere, and the instruction set should be chosen in one place only.

Today the bmf Kernels struct carries only boolmat's families and the zeta family. default_kernels() picks boolmat::cpu::best_isa() by itself. Separately, the exact-branch code keeps its own static chosen() table, again from best_isa(), behind a greedy() wrapper. So there are two independent processor queries. The exact search, and whatever the free solvers call internally, ignore a caller's kernels. I will add an exact::ExactKernels pointer to Kernels, forward-declared like ZetaKernels. kernels_for will then build all three tables from one isa through a small helper. default_kernels will defer to boolmat::default_kernels().isa, so boolmat makes the single choice. I am not keeping a per-family dispatch, because that is exactly what lets the choices disagree.

Other code has to change with this. exact_kernels(isa) must move out of the exact-branch implementation file and its chosen() wrapper must go. ExactSearch and WideLs store a Kernels pointer and expose it. grecond, asso, association_matrix, initial_factor and MaskedVectorBlock take a Kernels argument, defaulting to default_kernels(). Their bodies need a look to make sure they pass the argument down. kernels_for must still fail first when the processor lacks the requested isa. A test should build each solver with the portable tables and compare the results against the default tables.